The main window does not reliably come back where it was. Its saved position and size can drift over repeated restarts. When the window is maximised, whether it was restored that way or maximised by the operator, the normal-state bounds it should return to on un-maximising can be lost. Each restart, in any of these cases, should write back exactly the bounds it read.

Today ConfigTarget applies each LEFT, TOP, WIDTH and HEIGHT line as soon as it reads it. It uses move() for the position, which is the frame's, and resize() for the size, which is the client's. The fit onto the screen then runs on frameGeometry afterwards. So the file's bounds mix the frame's top-left with the client's size. Converting between the two by hand in several places invites an off-by-the-frame error that grows with each restart. On top of that, a maximised window's current geometry is not its normal one. Whatever is written at close probably needs to be the bounds the window had, or would have, in the normal state.

I plan to give the form a placement member that holds the normal state's bounds through a maximise. It is fed from moveEvent and resizeEvent only while the state is normal, so not minimised, maximised or full screen. The conversions live in one place: the client rectangle, the frame margins, and the file's framed bounds built from the two. A single routine puts the window back at given bounds. Reading the file then gathers the four values and places the window once, before the state is applied. Frame margins may not be known before the window is shown, so that ordering needs care. The test should restart five times in each of three cases: normal, restored maximised, and maximised by the operator. It starts from a tiny window one pixel from the screen's left edge and expects the written bounds to equal the starting ones every time.